Saving into a state slot should never silently destroy something the player might still want. Today only another game's state in the slot is set aside, and the player learns this through a plain notice. That notice is lost if the save happens as the app quits. Anything else this game cannot load is not protected: a damaged, truncated, oversized or other-version state, or a file of zeros. Such a file should be kept as a `.bak` next to the slot, with a warning that says why. Something that is not a regular file should make the save fail. A state too big to be read back should not be written at all.

Today a slot save checks what already stands at the slot's path. If it is a state belonging to another game, or to this one with another cartridge in, the save moves it to a `.bak` and queues a notice. If it is our own state, the save replaces it in place without a word. Anything that fits neither case is probably just written over. That covers a damaged checksum, a state cut short, a state of another version, zeros, and a file grown so large it cannot be read. The player loses those bytes without being told. The message also goes out as a notice, and the desktop program test suggests a save made at the quit only reaches the player if it is a warning, which is carried to the next start.

So I want a single rule: whatever stands in the slot's place that this game cannot load is never written over. A regular file is renamed aside and the player gets a warning. The warning names the file and the reason, and ends with where it is kept. The reasons should reuse the text the reader already produces: "it is too big to be a state", the checksum message, the truncation message, "it is state version 6, this build reads 7", and "is not a state". The other-game case moves from notices to warnings for the same reason. Our own state is still replaced quietly, and the existing test's second save should see no notices and no warnings.

One case is subtle. A state whose container decodes cleanly but whose payload the core refused when it was loaded looks fine to a container check. The saver has to remember that the load of that slot failed. It can then treat the file as unloadable and set it aside with the core's reason, "state data ended early". That costs some bookkeeping between load_state and save_state. Re-running the core on every save would be costlier and would disturb the running game.

Non-files are different. A folder or a named pipe at the slot's path cannot sensibly be renamed into a `.bak`, and a pipe must not be opened for reading, because that would block. For those the save fails with a "cannot read <path>: …" chain, leaves the thing as it is, and writes no `.bak`. The folder reason is strerror(EISDIR), and the pipe reason is "it is a named pipe, not a file".

The write side needs the same care. A state larger than the system's state_cap could never be loaded back. The save should fail with "cannot write <path>: it would be larger than 16 MiB" before touching the slot, so the old file stays. That matches the caps the library, cheat file, catalog and conversation writers are getting. Each refuses to write what its reader would refuse to read.

The test should loop over the loadable-failure cases in a fresh directory. For each, it checks that the save succeeds, that exactly one warning matches, and that the `.bak` has the original size and, for small files, the original bytes. It also checks that the new file decodes and loads. The terabyte case is made with a sparse resize_file, so size is compared without reading. The folder and pipe cases check the failure chain, the unchanged file type and the absence of a `.bak`. A separate Game Boy test fills core->ram to the cap. It then checks the refusal text and confirms the slot keeps its earlier bytes and the directory lists only "Quest.ss1".